When the serial adapter is unplugged and plugged back in, the main window's status bar gives no sign that the port has gone away or that it has come back. Users should see the reconnect state in the status bar whenever the session actually uses a port.

Today frmmain::buildStatusBar builds the batch status controls from the session and keeps m_status pointing at those fields. Nothing there reacts to the port vanishing and reappearing. So after an unplug the only clue is failed operations. I'll add a small ReconnectStatus component in its own header. It takes the status bar, the session and the existing status fields, following the same pattern as BatchStatus. I'll construct it with new and not hold it, so its lifetime probably has to be tied to the status bar it attaches to. I still need to check that in its constructor.

I'll only create it when m_session->hasPort(). Sessions without a port have no adapter to lose, and a reconnect indicator there would just be noise. I'll keep this separate from BatchStatus rather than grow that class, because reconnect tracking is a different concern. A test should cover a few things: a portless session gets no indicator, and a port session shows the loss and the return of the adapter. The existing batch fields should keep working alongside it.